The benchmark's "with editor" cases don't measure QUOR's real editor. They attach a test stub and set meter controls by hand. So the reported cost of running with an editor open isn't what users get. The with-editor cases should run QUOR's own editor, meters moving, and the no-editor cases should have no editor at all.

Right now RunChain makes the console with just IInstanceInfo. When c.withEditor is set, it assigns meter controls 60 onward through SetMeterControls and attaches a StubEditor from the tests. That measures the stub's cost, not the editor QUOR builds. Since QUOR's constructor can now take an Editor choice, the benchmark should pick kWindowed when withEditor is true and kNone otherwise. Then the constructor builds the editor, and that probably sets up the meters' control indices too, though I should confirm that before dropping the manual SetMeterControls. The stub_editor include and the hand-made meters array go away.

I'd choose kWindowed over kHeadless because it's what hosts see. That raises a question: does a windowed surface come up without a display on a benchmark machine? Worth checking. The default constructor argument is kWindowed, so kNone has to be passed explicitly, or the no-editor cases would quietly include editor cost. The header comment should say the editor is QUOR's own, with its meters moving.